The room service routes incoming datagrams through a hand-written switch on the request code. Each branch decodes its own record, and the header-only requests go through a second switch after authentication. This makes adding or auditing a request awkward, and it no longer matches how the game service handles records. Please restructure the routing so each request type has its own handler. Every check and every reply must stay exactly as it is now. The service's own reply codes and unknown codes must still be dropped silently.

Today `OnDatagram` reads the code with `roomCode` and switches on it. Login hands the raw bytes to `OnLogin`, which decodes them itself. Chat decodes a `RoomChat` and checks `FromSender` first. GiftSend builds a `RoomHeader` from the gift's fields so it can pass `Authenticated`. Logout, KeepAlive, MicUp and MicDown decode a bare `RoomHeader`, authenticate, and then branch again. Everything else returns. I want a record dispatcher member, parameterised on address, port and the `UdpEndpoint&`, so each record is decoded once and handed to a typed handler. `OnLogin` then takes a decoded `RoomLogin` instead of bytes, and `OnDatagram` probably just forwards to the dispatcher.

I register the handlers in the constructor as lambdas that capture `this`. A copied service would therefore call back into the original, so I delete the copy constructor and copy assignment, which also suppresses the implicit moves. The four header-only requests share one record type, so they have to be registered per code. A small helper wraps the shared `Authenticated` step, and each code supplies only its action. KeepAlive's action is empty, because authentication already refreshes the member. Gift keeps its synthesized header. Whether unregistered codes and records that fail to decode are dropped without effect depends on the dispatcher, and that still needs a look. Tests should pin down the following. Each of the seven requests still has its effect. A chat from the wrong address or table does nothing. A header request with a bad connection id does nothing. A datagram carrying one of the service's own reply codes produces no output.